The same display texts (the sign-family names 特/赤/緑/橙/青/黄/時 and the axis marks ◎/●/▲) are written out separately in the SQLite export, the CSV tables and the Qt views. If one copy is edited, the database and the screens stop agreeing. The export's lookup tables should take these texts from the one place the rest of the program uses, with unchanged output.

In this file, the schema script `kTables` ends with a literal `INSERT INTO axis_mark_names` row set: 1 is ◎, 2 is ●, 3 is ▲. The file also keeps its own `FamilyName(SignFamily)`, a static table indexed by the enum. The CSV, Qt and label code each repeat the same strings. I am moving all of them onto the shared `analysis/column_texts.h`, which provides `FamilyName` and `AxisMarkText`. Here, I drop the local `FamilyName`. Keeping a same-named function beside the header's version would probably clash or at least hide which copy is in use. Any calls to it in this file should then resolve to the shared one, which I still need to confirm.

The axis rows can no longer sit in static SQL, because their text now comes from code. So I fill them in `CreateTables`, after the sign points, with a prepared `SqliteStatement` that binds each mark and `AxisMarkText(mark)`. The loop runs only over marks 1 to 3. The shared function gives empty text outside that range, and the table has no row for 0, so nothing new should appear. The `axis_mark_names` table itself is still created by the `kTables` script that runs earlier in `CreateTables`. A test should check that a fresh export has exactly the rows (1,◎), (2,●), (3,▲), and that family-name columns are byte-identical to before.